The "tables" part of a report keeps every table and pay day as a row in memory. Over a long range, such as a year of closed days, the rows for every table of every day stay resident, and memory grows with the range. We want such reports to need no more memory than a short range does. The printed lines and the data handed out must stay exactly what they are today. That covers the table reports, per waiter and per cost center, and a batch that includes them, over closed days as one range, day by day, and over the current day.

Today a tables node keeps every row and its pays in memory until the node is asked for them. Lines in time order, leaves by key, the count and the day aggregate are all built from those held rows. The node is going to write rows to a temporary file once it holds more than a set number, 1024 by default, and read them back a pay day at a time. Any change in output here would be silent, so this test file has to check that reports come out the same whether or not rows were spooled.

I am adding a BatchRun test that runs each kind 3, 38, 39 and 102 over three periods: no range, the closed days as one range, and the closed days day by day. For each run I produce the lines three ways. First with spooling off, through setSpoolRows(0). Then with spooling forced early, through setSpoolRows(2). Then again with spooling at 2 but streamed through the lineSink. Streamed output is read as it goes, so it needs its own check. The spooled run's lines and data, and the streamed lines, have to match the held run. I save the old spool threshold with spoolRows() and put it back so later tests see the default. SCOPED_TRACE names the kind, the start date and the period in any failure.

One trap is that comparing empty outputs passes for nothing. So I count the cases whose held output runs past 20 lines and require at least 10 of them. That way the check rests on reports that actually reached the spooling path.